In the term lists (the bordered `dl.terms` boxes), a value that is one long unbroken string, such as a path, hash or key, pushes past the box and makes the page scroll sideways, worst on narrow screens. Long values should wrap inside the box instead.

The `dl.terms` grid sets its columns to `max-content 1fr`. A bare `1fr` track has an automatic minimum, so it cannot shrink below the min-content width of its widest unbreakable word. One long token in a `dd` therefore widens the grid past its border and past the viewport. The rule for under 40rem only rearranges the header, so nothing there helps.

I'll change the value track to `minmax(0, 1fr)` so it can shrink to the space that is left. On its own that would just let the text spill out of the cell, so the `dd` also gets `overflow-wrap: anywhere`. I prefer `anywhere` to `break-word` because it also lowers the min-content size, and to `word-break: break-all` because ordinary words still break only at spaces. The term column stays `max-content`, so a very long term could probably still crowd the value column. To test, I'll put a long unbroken value in a `dd` at a narrow width and check that it wraps with no sideways scroll, and that short values look as before.